The reference correlation databank cannot express PPDS-form correlations. Property data published in that form, with coefficients tied to reduced temperature against a critical temperature, cannot be loaded or evaluated today. Please support it alongside the existing DIPPR and other forms, named "ppds" in the databank.

Today the Form enum covers the DIPPR 100–114 variants, power_law, linear_celsius and brock_bird. parse_form maps databank names onto these and reports false for anything else, so a "ppds" entry is rejected. I'll add a kPpds enumerator rather than squeeze PPDS into an existing form. Its terms do not match any DIPPR shape, and faking it with rearranged coefficients in c would be fragile. Like dippr106, dippr114, power_law and brock_bird, PPDS works in reduced temperature, so it needs Correlation::tc. I'll list ppds in the comment on that field.

Other work probably follows. parse_form needs a "ppds" string case. The evaluator's switch needs a kPpds branch with the right coefficient count. Any switch over Form, including a name-printing one, likely needs review for missing cases. A loader check that tc is positive for reduced forms should include ppds too. Tests should show that "ppds" parses, that a known coefficient set gives the published value at a sample temperature, and that behaviour near T equal to tc is sane.